When the machine is busy, the Helios controller drops a written frame that the DAC has not taken within the feed timeout, so a frame that was handed over can be lost. The tests work around this with a short timeout and a retry loop. I want every written frame to reach the DAC, however long the DAC takes to be ready. The controller should still go dark when nobody feeds it, when dark is requested, and on exit, all without a tunable feed timeout.

Today Write stores a pending frame in next_ under mutex_ and stamps lastFrameAt_ on every lit frame it is given. On each loop it throws away next_ if feedTimeout plus that frame's pass time has passed since the last write, and Unfed() stops the DAC on the same clock. That timer also decides whether a frame is dropped. On a loaded machine the DAC's ready status can come late, the timeout runs out, and the frame disappears. The "every way of going dark" test uses a 150ms timeout and has to keep writing until a frame gets through.

I'm moving frame conversion, scan rate and dark requests into a FrameMailbox owned by the controller. The worker keeps a waiting_ frame, which the DAC has not taken yet, and a playing_ frame. A waiting frame is cleared only by a dark request, never by age. To find out whether the player has ended, the worker checks every kFeedCheck of 250ms instead of using a configurable feedTimeout, so HeliosTiming no longer has that field. Write now asks the mailbox for the pass time and sleeps for it only when the DAC is reachable.

In the test, Rig loses its constructor argument, and HeliosTiming is built from just the two remaining values. The test writes one frame and must see it arrive with no retry. It then checks that each way of going dark, including no more feeding, ends in the stop command after that frame. I'm allowing 3s for this to absorb the fixed feed check. Any other code that sets feedTimeout still needs to be found and updated.